Messages filed by import carry a date stamp, but only one case of its format is checked today: a morning time, 10:00:00 AM. The stamp should read as short date then twelve-hour time, such as "12/6/2026 3:04:05 PM". Month, day and hour carry no leading zero. Minutes and seconds always have two digits. Midnight shows as 12 AM and noon as 12 PM. Records must keep that shape at the awkward hours too.

The existing import test only shows a stamp of "12/6/2026 10:00:00 AM", padded into its record field. A morning hour of ten tells me nothing about how afternoon hours, midnight or noon come out. The off-by-twelve cases are where a twelve-hour format usually goes wrong: hour 0 must print as 12 AM, hour 12 as 12 PM, and 15 as 3 PM. I want a focused test on the date formatter itself, GeneralDateText from store/date_text.h, rather than more end-to-end import runs. That gives me exact control over the instant and keeps the check independent of record padding.

The formatter probably renders local time, so the result depends on the machine's zone. In the test I save the current TZ, set it to UTC and call tzset. Afterwards I restore the old value, or unset it if there was none, so later tests are not affected. I use EXPECT rather than ASSERT, so the restore still runs if a check fails. The cases I check are 15:04:05 on 12/6/2026, which also proves minutes and seconds keep their zero padding while the hour does not. I also check 00:07 on 1/9/2026, which must show single-digit month and day and "12:07:00 AM". Finally I check noon on the same day, which must show "12:00:00 PM".